The C++ sources are formatted inconsistently and too narrowly. Calls, conditions and parameter lists wrap early, even when they would fit on one wider line. Constructor initializer lists are split one per line in some places and kept together in others. Some switch statements put each case and its return on one line, and trailing comments use uneven spacing. Reformat every source file to one consistent style with a wider line width, so the code reads evenly and later diffs carry no formatting noise. Behaviour must not change at all.

The intro dialog's source wraps much earlier than it needs to. The frmIntro constructor spreads its QDialog base and its m_ui initializer over three lines. The setWindowFlags call splits its hint list at a narrow width. The label loop in applyFonts breaks its brace list, and placeControls stacks the four scaled QRect arguments vertically. cmdOK goes the other way: each case and its return share one line. The other files I am touching have the same mix. frmMain, DesignLayout, WebLinkLabel and PreviewSurface wrap short expressions, and PageView aligns trailing comments with several spaces. Because none of it follows one rule, every hand-formatted edit risks adding whitespace churn.

The fix is to pick one style and apply it across the whole codebase in a single formatting-only pass. That style has a wider column limit. It packs a constructor initializer list onto the signature line when it fits, or onto one continuation line when it doesn't, as in PreviewSurface. It puts a case label and its statement on separate lines, and it leaves a single space before a trailing comment. I considered only normalizing the odd spots, such as the compact cmdOK switch, but that leaves the width question unsettled and the drift would come back. Running the formatter over everything, instead of reflowing by hand, gives a result that can be reproduced and checked later.

There are edge cases to watch. In placeControls, the twipsToPixels call with its nested QRect still doesn't fit on one line. It should break after setGeometry's opening parenthesis, with the QRect arguments grouped two per line. Lambdas passed as the last argument, as in buildWith and SendPrintData, should either hug the call or move whole onto the next line, and never wrap partway. The ternary in defaultPaper only changes its continuation column. I need to confirm that these come out the same on every file, and that no generated or third-party sources get swept in.

Nothing semantic should move. No identifier, literal, argument order or control flow changes, and the switch in cmdOK still returns nullptr by default. The check is a clean build plus the existing tests, with identical results. A whitespace-insensitive comparison against the old sources should come back empty. Running the formatter a second time should produce no further changes, and that rerun is what I want a check to hold fixed.